Several test files build the same on-disk carnival fixtures by hand. Each keeps its own copy of the CRLF line joiner, the 14-character-zone points line, the 12-character points cell, the copy of the pristine athletics template into the live data folder, and the loop that fills an age-champion file with free slots. The result-saving tests also repeat the "no result stored, scored files unchanged" check in two fixtures. These copies can drift apart from each other and from the real file formats. The tests should share one definition of each file form and fixture step, and the result-saving tests should behave exactly as they do now.

Right now the result-saving test file defines crlf, pointsLine and cell in its anonymous namespace. Its SetUp copies "pristine data/athletics" into "data/athletics" with fs::copy and a recursive flag, then writes kAgeChampSlots free slots into each sex's 12-year-old file through writeAgeChamp. The competitor helper copies the free-slot template and fills in the name, total and event cells. The window tests for entry and editing carry near-identical copies of pointsLine, a lines() joiner that does what crlf does, and the same copy-and-fill setup. One copy of cell takes a string, and another takes an int and goes through fitWidth. That split is the kind of drift I want to remove.

The shared support headers, carnival_layout and file_forms, are where the helpers should live. file_forms holds the textual shapes: crlf, the points line and the cells. carnival_layout holds the folder and record setup: copying the template to live, filling an age-champion file, and building a competitor entry from the event list. I'm pulling the helpers out instead of keeping local copies and syncing them by review, because a change to the points-file layout should need one edit. Once this file drops its local pointsLine, <cstdlib> is no longer needed here, since std::abs only appeared in the local pointsLine. That include can go.

For the repeated comparison, RefusedSaveTest and EditTieTest each keep three strings: points, boys and records. Each then checks that the result file is absent and that all three strings match. The two fixtures differ only in when they take the snapshot, after SetUp in one and after opening the result for editing in the other. So I'll put a small ScoredFiles value and a scoredFiles() reader into the base ResultSavingTest, plus one comparison helper that takes the earlier snapshot. expectNothingWritten still checks the totals as well, so it keeps that call. expectDeletedAndNothingScored becomes a one-line delegation. I'm not merging the two fixtures, because their snapshot moments are really different.

There are edge cases to watch. The shared pointsLine has to give the same bytes as the local one: a sign or space, the absolute value, a trailing space, padding to 14 for every zone but the last, then CRLF. The local cell pads a string to 12, and whatever the shared version takes, the calls still in this file must keep their present output. competitorEntry gets the event items instead of the stored slot, so it has to start from the same free-slot template that freeSlotTemplate(eventItems) gives here. If it doesn't, the expected age-champion files will differ subtly. The age-champion path in this file uses "Athletics" with a capital A, and I'll keep that exactly as it is.

Other files change too. The entry, edit and chooser window tests drop their own helpers and setup in favour of the same headers, and kFourPlaced switches from lines() to crlf. Their TearDown unload loops also go, and it's worth checking that the shared fixture still unloads every form. Those files keep their own extra setup, such as records or other age groups.

No new behaviour needs pinning. The existing result-saving tests are the check: every expected file image must still compare equal. The refused-save and edit-tie cases should still show no result file and untouched points, boys and records files. If any of them fail after the move, the shared form differs from what the local helper produced.